The tag-colouring routines for the editor take the whole Program object, though all they need is the colour table, plus the tag case style for case conversion. That ties colouring to global program state, so it cannot be driven with a given window's colours or exercised in isolation. Colouring and case conversion should work from just the colours and style handed to them.

Today every colouring entry point, from ColorAllText and ColorInsertedRange to ColorCaretLine, ColorVisibleLines, UncolorAllText, ConvertTagCase and ClassOfColor, takes a Program. Inside, the work reads program.TagColorTable, apart from an InProgress guard that sets a flag in the program's editor state. entryBefore, paintClasses and colorRange pass it down to ClassOfColor or to setClassColors, and ConvertTagCase also needs the preferred case. I'll make them take a const TagColors& instead, and give ConvertTagCase a TagStyle argument in front of it. Program still appears in this header only as a forward declaration, so I drop that and include the colour and style headers. The implementation loses its InProgress guard and its editor_state include. ScheduleColorCaretLine keeps taking the window and should colour in that window's colours. Its comment should say so.

I'm narrowing the parameters rather than fetching colours from a global accessor because this matches the wider move away from editorState. The insertion routines now take an Insertion and window creation takes an explicit EditorHost. Every caller has to change. colorNewDocument and InsertStartTemplate, for example, now pass program.TagColorTable and program.tagStyle(). ClassOfColor must still mask to 0xFFFFFF and return 0 for an unknown colour. A test should build a TagColors table on its own, colour text, and check that ClassOfColor round-trips each class with no Program present.